The batch and page-conversion tasks each carry their own private copy of the formatter that prints upper-case level names (INFO, WARNING, ERROR) for the log readers. These copies can drift apart. The behaviour should live in one shared place in the common logging code, so every task formats levels the same way.

Today the sitebatch and pageconvert sources each define an identical LevelNameFlag in an anonymous namespace. It is a spdlog custom_flag_formatter that upper-cases the level name character by character with std::toupper, and each task registers it as the '*' flag. The duplication is the only problem. The behaviour itself is right, and the log readers depend on the exact upper-case output. So I am moving the class into the common namespace, declared in common/logging.hpp, with format and clone defined next to module_logger. I am not folding it into some wider shared formatter builder, because the two patterns differ: sitebatch also adds FuncNameFlag ('&') and a script name.

The definition goes into the .cpp with <cctype>, and the now-unused <cctype> include comes out of both task files. Both callers then switch to common::LevelNameFlag and include the common header. I keep the unsigned char cast before toupper, since a negative char passed to toupper is undefined. clone still has to return a fresh instance so the pattern_formatter can copy flags. A test can check that a '*' pattern renders "WARNING" for a warning record.